The open-file and print dialogs the program shows look wrong and speak the wrong language. They take on the main window's styling, with big bold fields and buttons without frames, and the print dialog's texts are in English while the rest of the program is in Italian. The print dialog also does not know how many pages the report has, so the user can ask for a page range the report does not have.

Both dialogs should look like ordinary dialogs and be fully in Italian. The print dialog should let the user pick pages only within the report's real page count. A report with no pages should produce a clear warning, not a failure.

Right now `scegliFile` calls `QFileDialog::getOpenFileName` with the window as its parent, and `scegliStampante` builds a `QPrintDialog` on the same parent. A Qt child dialog inherits its parent's style sheet. That is probably why both dialogs pick up the big Verdana fields and the frameless buttons. `QPrintDialog` also brings its own English texts. I plan to build the file dialog through `SopraFinestra<QFileDialog>`, which I expect keeps it above the window without passing on the window's styling. I set it to AcceptOpen and ExistingFile, return an empty string on cancel, and keep the `(*.*)` to `(*)` rewrite. For printing I plan our own `TDialogoStampa` rather than a patched `QPrintDialog`, because I control every text in it and can give it the page count.

That means `scegliStampante` gains an `int pagine` parameter in the `Piattaforma` interface, in this implementation and in `PiattaformaProva`. `ComponenteRapporto::Print` passes `PaginePreparate().size()`. It also catches `ErroreNessunaPagina`, shows a warning and returns false.

Tests should check three things. First, the page count each print dialog receives. Second, a chosen range through `attendiPagine`, including one outside the document. Third, that no English Qt text remains in the print dialog and that neither dialog takes on the window's style sheet.